The desktop end-to-end tests are flaky and hard to diagnose. They wait fixed times for the page to paint and for the focus guard to pass. They treat "mapped" as "ready", so they never check that the popover has the focus or that its page is drawn. The shortcut-held test copies the whole setup by hand. Toolkit warnings in the program's output go unnoticed. A test that aborts can leave child processes running. No test covers the tray menu taking the focus and its "open" entry showing the popover again. I want tests that wait on real conditions, report useful state when they fail, and clean up after themselves.

Today the `Desktop` fixture starts an `XSession`, launches the program and finds the popover and tray icon windows. It offers helpers like `tray_icon()` and `click_tray`. Tests then call `eventually` until the window is mapped and sleep 400–500 ms "to let the page paint" or to get past the guard. `ShortcutHeld` is a plain `TEST` that rebuilds all of this itself: its own session, icon lookup, hand-written xdotool click, and an 800 ms sleep before asserting the popover did not show. On failure the only help is the program log, and `window_tree` in one place.

The root problem is that mapped does not mean ready. A screenshot or focus test taken right after mapping can catch an unpainted web view or a popover that never got the focus. I want one readiness wait that checks three things in order: mapped, focused, then the window showing at least a threshold of distinct colours. An empty view has one or two colours; a drawn page has many. I'm putting this and the other helpers into a shared `ProgramTest` base in its own header and source, so `Desktop` becomes an alias. `ShortcutHeld` subclasses it and overrides `SetUp` to start the key holder between the session and the program. That is why the base separates `start_session` from `start_program`. Failure messages get a `windows()` dump, and `TearDown` saves a screenshot named after the test when it has failed, and checks the log for toolkit complaints. The probe test gets the same complaint check on its output.

The guard wait stays a sleep, `pass_the_guard`, because the guard is itself a time measured from showing. There is no observable condition to wait on, so waiting 300 ms past a 220 ms guard is the honest form. The other sleeps become condition waits. I'm also replacing the fixed 10 s and 30 s exit timeouts with a shared `kPatience`.

For `ShortcutHeld`, sleeping 800 ms to prove a non-event is weak. Instead I press the shortcut, then click the tray, and require the popover to end up mapped at the tray position, `tray.y - 580 - 8`. If the shortcut had reached the program, it would have shown the popover centred and the click would toggle it away, so the final state is decided either way. The new tray-menu test checks that opening the menu takes the focus, so the popover hides. Pressing Down then Return picks "open", and that must leave the popover shown and focused rather than toggled off. Finding the menu needs care: the icon's tooltip has the same name, so I tell them apart by `_NET_WM_WINDOW_TYPE_POPUP_MENU`.

Helpers that assert, like `click_tray`, only abort themselves, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. `TearDown` must return early if the session never started.

Child cleanup on abort belongs in the spawn code, which sets a parent-death signal and re-checks the parent pid. Here I add a `Harness` test that forks a child. The child spawns `sleep 600`, sends the pid through a pipe and calls `std::abort`. The test then waits until `/proc/<pid>/stat` is gone or shows state `Z`. I parse the state after the last `") "` because the command name may contain parentheses.